Several places in the conversion code compare codec settings against bare numbers, such as 28 for H.264 in the mux step. Nobody can tell what these numbers mean without looking them up. The checks should name the codec they test for, so readers see the intent and the numbers cannot drift out of step with the shared catalogue numbering.

In CSingleConversion::MuxOutput, the branch that takes the bare H.264 picture stream and puts it into the container named by the output's extension is chosen by testing params.videoCodec == 28. The comment under that test is the only clue that 28 means H.264. The same habit shows up elsewhere: the audio append defaults to 86017 for MP3, the writer tests codecs against 0, and AVFileParams uses 86017 as its default. The numbers follow the libavcodec 52 numbering that stored settings keep, and the codec_id namespace already gives them names. So the plan is to include media/CodecIds.h and compare against codec_id::H264, not to map to today's FFmpeg ids at this point.

The writer does that mapping once, when it is created, and params here still carry the old numbers. Comparing them against current AVCodecID values would be wrong. Behaviour has to stay the same, so a test should check that codec_id::H264 equals 28 and that an H.264 job still goes through the extension-based mux path.